Several UI tests need to stall one screen's database worker, either by holding that worker itself or by having it hold the queue from inside a sync. Each test builds this by hand with a gate, an atomic flag, a runBeforeBlockForTesting call, a thread predicate that excludes the main thread and the shared worker pools, and a scope guard to release it. The copies differ in small ways, such as extra thread names to skip and where the guard sits. I want one shared, consistent way to do this, so these tests stay short and cannot deadlock or drift apart.

Today every such test calls queue->runBeforeBlockForTesting(0, …) with two lambdas. The first one either sets an atomic flag and passes a Gate (holding the worker), or calls queue->sync so that the flag and the gate pass run inside the database (holding the queue). The second one picks the thread: not qApp->thread(), and not a member of the Database, TaskCache or Background pools of WorkerPools::shared(). The card board test also skips threads named "card panel" and "card chat". A qScopeGuard opens the gate, and the test waits on the flag. The same roughly twenty lines appear in at least four tests across three files. In one of them the guard is created only after waitUntil, so a failed wait would leave it ordered differently from the others.

I'll put this in one helper in test support, HeldScreenWorker. It takes the queue, a Hold mode (TheWorker or TheQueue) and an optional list of extra thread names to exclude. It exposes reached() in place of the flag and opens the gate in its destructor. I prefer a small RAII object over a free function that returns a guard. The gate, the flag and the release then share one lifetime, and because the release is built before any assert, a failing ASSERT can't leave a worker blocked forever. I'm keeping the two hold modes explicit rather than inferring them, because holding the queue and holding only the worker are different situations. The tests' comments depend on which one is used.

In this file, the card board test switches to Hold::TheQueue and passes the two panel thread names. The Gate, WorkerPools, QThread and atomic includes, plus their uses here, then go away. QScopeGuard stays, since something else in the file may still use it. I'll check that. The other test files drop the same includes wherever nothing else needs them.

The helper must keep the old ordering. reached() has to become true only after the hold is in place, and for TheQueue that means inside the sync. The thread predicate has to match the previous exclusions exactly. Running the converted tests unchanged is the check: each waitUntil on reached() must still succeed, and tear-down must not hang.